The game can only draw letters from Windows-1252, so translations into languages such as Polish, Czech, Hungarian, Turkish, Romanian, Icelandic, the Baltic languages, Greek, Russian/Ukrainian/Serbian or Japanese kana come out with missing glyphs. Typographic quotes and dashes fail the same way. A Swedish catalogue is also wanted as language 8. The font should be able to carry as many extra letters as these languages need, looked up by Unicode code point. The tests should guarantee that every character any catalogue uses actually has a glyph, so a new translation cannot ship with holes in it.

Today the font has a first line of Windows-1252 characters and at most one extra line, also Windows-1252 and closed by "$". `SearchGlyph` takes an `unsigned char`. The font-letter test converts each sample word with `Utf8ToCp1252` and checks it byte by byte, so nothing outside that code page can be asked for at all. The text-lookup tests treat language 8 as an unknown language that falls back to English. That stops being true once Swedish is added, since "Back" should become "Tillbaka" there.

The cause is the single-byte assumption running from the font file through glyph lookup. A second Windows-1252 line, or any other 8-bit code page, would not reach Greek, Cyrillic, kana and Central European letters at the same time. So the lines after the first are read as UTF-8. There can be any number of them, each on its own strip of the bitmap, and lookup works on `char32_t`. First-line characters are compared through their code point (`Cp1252CodePoint`), so the old line stays byte-encoded and keeps working. The glyph array is no longer a fixed `kFontGlyphs`. `GlyphWidth` therefore bounds-checks against `Glyph.size()`, and the per-texture glyph image cache has to grow to match. The build-time catalogue tool should check drawability against the actual character file it is given, not against lines compiled into it. The font asset tests need to expect one strip per line, with the ruler in row `20 * (k + 1)` as their comment says.

In this test file the lookup cases gain `LookupCase{8, nullptr, "Back", "Tillbaka"}`. The unknown-language case becomes `kLanguages + 1` rather than a literal number, so it stays unknown as languages are added. The sample-word test iterates over code points and prints them as ints. It gets words covering each new script, including „“ ‚‘ – — and the kana long-vowel mark. The existing checks that é and ü differ from their plain letters and that é lands at or after `kFirstExtraGlyph` stay.

A new translation may contain a literal percent sign written "%%". The format test asserts that no '%' survives `FillIn`, so it would fail on such a text. Before filling, the test should strip each "%%" pair, restarting the search at the erase position. The placeholder checks then still see real "%1"/"%2" markers.

The most valuable new test walks every catalogue entry in every language from 1 to `kLanguages` and asserts that each code point has a glyph in the font the game really loads. A few things are skipped. Spaces and newlines are layout, not glyphs. '$' is the line terminator and deliberately has no glyph. '%' is skipped too, since it appears in format markers. Entries whose context is "message box" are skipped because the desktop draws those, not our font. The failure message names the language code, the code point and the id, so a gap is easy to fix. A final `checked > 1000 * kLanguages` guards against the loop silently checking nothing, for example if the catalogue were empty.

Elsewhere, glyphs 41..68 are coloured symbols that always take texture 7. The letters among them, plus the colon and apostrophe, should take the text's own texture. Otherwise those letters come out in the wrong colour inside translated words.